When a label uses Bebas Neue and contains a character the font lacks, such as U+1EC7 (ệ), that character does not appear in the rendered text row. Missing characters should instead be drawn from a fallback face so the label stays legible.

Today the atlas probably rasterises a row using only the chosen face. A code point that face has no glyph for either maps to nothing or to an empty glyph, so the row stays blank where the character should be. I would rather fall back per character to a face with wider coverage than switch the whole line to another font when one glyph is missing, because the second approach throws away the chosen style for every other character. Opening the fallback face may now happen from several rendering paths at the same time. So openFont's cache probably has to give concurrent first callers one shared record instead of racing, and I want a test for that in the font-opening tests.

For the atlas test, I take embeddedFonts()[2] (Bebas Neue) and render the lone character in row 0. The test should pin down two things: setRow returns a positive width, and the row actually has ink, meaning not every pixel is 0. A plain space goes in row 1 as the control. The face has a space, so setRow should still report a positive width, but the row must stay entirely 0. That shows the fallback only adds ink for real missing glyphs and does not treat blank characters as missing.